The position table defaults to 32 megabytes in every build, including the web page, which may run on a phone and has to ask for a smaller table itself. The default should suit each system the build targets, while benchmarks stay comparable across builds.

Today PositionTable holds a fixed kDefaultMegabytes of 32. setSize only records the size and drops the buckets, and prepare allocates later when a search first needs the table. A size that suits the machine belongs with the other per-system pieces, alongside monotonicNs. So I declare a size function in this header, and each system's file returns its own value: 32 for desktop and server builds, 8 for the page. The table then starts from a plain 32, and the engine setup probably has to set the table from the system's value, which still needs checking.

Once the size is set at startup, setSize should allocate right away. Its early return must then also require that buckets_ exists, or a first call at the current size would leave nothing allocated. The bench tool pins 32 so every build searches the same tree. A test should check that setSize allocates and that a repeated size keeps the existing table.